The desktop program starts without an options window and without any of the beamline instruments. The serial links, stepper axes and ring-current poll are never built, so nothing in the program can talk to them. Bring up the options window at startup, wired to the main window, the mail alert and the instrument display. Serial devices should come from the INI file's port settings. While an instrument waits, that should show in the main window's status bar. A line typed into a terminal box should get its answer even when no measurement is running. If the configured analyser card falls back to the test one, the options window should report the card actually in use.

Right now main builds a SteadyClock, a QtEventPump and QtDialogs and hands them to the AcquisitionContext. It creates the main window, the mail alert and the multichanneltron setup, and it picks the analyser port back end, falling back to "test" when the configured card is missing. It then calls station.usePort and station.startCard and shows the splash. Nothing builds a Beamline or the TForm15 options window. The router comment already says lamps and read-outs go to the options window once it joins, but that never happens.

The serial receive polls and the ring-current poll need to run from the Qt event loop by themselves. Today the context only gets pumped while a wait loop runs. So I give the context a QtTimers instance as well, and a reply to a typed terminal line shows up while the program sits idle. The links also report waiting state in the status bar. That is why TForm1 gains setStatusPanelRaised and statusPanelRaised, so a panel's bevel goes up while a link waits and back down afterwards. The links take the status panels when they are built, so I wrap the window in a MainWindowStatus and call ctx.setStatusPanels before anything builds a Beamline.

The options window needs the card's back end and the beamline, so it can only come after the port is chosen and startCard has run. I could create it next to the other instrument windows, but it would need a dummy port there and rewiring later. Placing it after startCard keeps the order honest. The router comment changes to give that reason. For the serial side I load the INI file again into a separate IniFile. ComPortPaths reads [ports] from it, and COM1 to COM4 map to the devices listed there. The Beamline takes a factory that makes QtSerialTransport, so tests can inject other transports and main decides on Qt Serial Port. A plain instance would not allow that. connectOptionsWindow then wires it to the main window, the mail alert, the beamline and the router. Probably this is where TForm1::analyserTestsChanged gets hooked up, so that "CRR" and "Zufall" come and go in the kind list.

One edge case is the fallback. When the named card fails to load, card still holds the failed name. Then setCardInUse would show a card that is not running. I set card to "test" in that branch. Another edge case sits in ParallelStepperAxes. Axis b has no position to define first, so its move button has to start enabled. Otherwise the options page would show it greyed out from the start. Object lifetimes matter too. The beamline and options window are locals declared after station and port, so they are destroyed before them. That order looks right, but I still need to check it against how long the window keeps using them.

Tests should pin down several things. Status panels must be set on the context before the links are built. A failed card must end up reported as "test". Axis b's moveEnabled must start true. Setting a panel raised must make statusPanelRaised return true, and out-of-range indices must do nothing or return false.